SOURCE_DATE_EPOCH is judged partly by its length, so a valid time written with enough leading zeros is refused as invalid. Any string of decimal digits should be accepted or rejected by its numeric value alone, however long it is, so reproducible builds behave predictably.

Today ReadSourceDateEpoch accepts the value only if it is non-empty, at most 12 characters and all digits. It then converts it with std::stoll and compares the result with kLatestRecordableTime. The length cap exists only to keep std::stoll from overflowing. As a side effect, a well-formed number padded with leading zeros past 12 characters is rejected even though its value is in range. I want to drop the length check and accumulate the value digit by digit instead. The loop stops as soon as a non-digit appears or the running total already exceeds kLatestRecordableTime. That bound is about 5.9e9, so multiplying by ten and adding a digit cannot overflow a long long, and a string of any length can be judged. A final comparison catches a value that crosses the limit on its last digit. I assign sourceDateEpoch only when the value is valid, and the warning text stays the same.

The test table should pin down leading zeros, so "01700000000" is accepted. It should also check that an absurdly long value like "99999999999999999999999" is rejected cleanly, not thrown or wrapped. The boundary rows stay: 5869583999 is accepted and 5869584000 is rejected. So do the empty, signed, exponent, whitespace and fractional cases.